ZamPopup tries to show a popup menu even when no window of the program is active to own it, and Windows needs an owner window for that. In this case the call should give 1, as it already does for a menu bar or an empty menu, and should raise no events.

Today popup_menu returns 1 early only when the menu is a bar or has no items. Otherwise it goes on to place and show the menu whether or not an owner window exists. Windows shows a popup menu only for an owner window, so with no active window of ours, tracking cannot work. The fix is one more early return in popup_menu: when `active` is null, give 1. It sits right after the bar and empty-menu check, so the existing early failures stay as they are. I check for the owner window rather than let the Windows call fail later, because that keeps the error path the same as the others and sends no events.

The existing test for a bar or an empty menu now gets an active window. It would pass without one too, since the bar and empty-menu check comes before the owner check. Still, it shows the dialog in front first, and it calls guard_popup in case a popup does open. A new test asserts that GetActiveWindow is null, calls ZamPopup on a one-item menu, and expects 1 with no events.